When a module takes a reboot, a factory reset or an energy-counter reset but its answer is lost, the bus side behaves as if it never arrived. The link retries it, or the queue tries it again, and a journal line reports it as dropped. The module then reboots or resets a second time. Such a command should go out once and leave no journal line. We also need test support in the module bench that can prove this.

The bench helper already has requests() and framesLogged(), which count and order the frames sent to a module. It has no way to tell whether the simulator really acted on a command. The simulator writes "--" note frames such as "addr=5 reboot:", so I add a notes() query that counts the notes containing given words. That lets a test show the module took the command exactly once. This is more direct than inferring it from the order of later exchanges. The HPF and ENERGIE tests for this are nearly identical, so I also add a small TakenCommand record (code, scenario hex, note text) and an expectTakenOnce check. The check asserts one request with that code, one note, and an empty journal.

The scenario uses a reboot silence with a single silent answer. The command lands, its reply is dropped, and the module stays quiet while it restarts. The tests should then wait with eventually() for the module to answer again before checking counts, so that a late retry would still be caught. The existing "silent to it" drop case needs reboot-silence set to 0. That makes it stay a true non-taking, which probably changes its expected pass sequence. The module code's handling of lost answers still needs a look.